Several test files each fill in the same sample building information: Haus Meier, Erika Muster, Lindenweg 3 and so on. Each one does it field by field in its own copy. Any change to the sample data has to be made in every copy, and the copies drift apart easily. The tests should take this data from one shared place.

In this file, withInformation() builds a BuildingRecord by hand. It sets HasBuildingInfo and the seven text fields (name, editor, date, client, street, post code, town), then sets BuildingType to 3. The calculation report test has a near-identical free function taking a record by value. The building info dialog test's giveInformation() repeats the same assignments on session.building. I'll move one version, taking and returning a BuildingRecord by value, into the shared test helper header next to standardSettings(), in the test namespace. By-value fits every caller: the report test wraps workedExample2(), and the dialog test can assign the result back to session.building.

BuildingType differs by caller (3 here, 2 in the dialog test), so it stays out of the helper and each caller that needs it sets it afterwards. Here I'll start from a default BuildingRecord(), which matches the old `BuildingRecord b;`. The local function keeps its name and just delegates to test::withInformation, so its callers don't change. I also need to check that this file includes the helper header. The data values stay identical, so the existing expectations should still pass unchanged and no new test is needed.